Saving the settings file or a phone book over an existing file is not safe today. If any write fails part-way, for example on a full disk, the user's old file is already truncated and is left half-written or empty. The settings save reports success even when key writes fail, and the phone book save never reports failure at all. A failed save should leave the existing file exactly as it was, with nothing left beside it. It should also tell the user that the file could not be saved.

Right now SaveSettingsFile opens the target with CreateFileA and CREATE_ALWAYS, which empties it at once. It then closes the handle and writes each key straight into that path with WritePrivateProfileStringA. WriteNumber returns void, so a refused write goes unnoticed, and the final flush call's result is ignored too. The function returns 1 whenever creation succeeded. SavePhonebookFile has the same shape: it truncates first and ignores the WriteFile results and byte counts. The root cause is that the destination is destroyed before the new content is known to be complete.

I am going to build the new content under an aside name and swap it in only once it is whole. A shared helper with Create, AsidePath and Replace serves both savers, rather than duplicating rename logic. The settings saver keeps its create-empty-then-write-keys approach, but points every write at the aside path. WriteNumber becomes a function that returns BOOL so every key can be checked, and the settings saver also checks the flushing WritePrivateProfileStringA(NULL, NULL, NULL, …) call. Any failure returns 0 before Replace is called. The phone book saver checks both WriteFile results and that the byte counts match, then flushes and closes, and replaces only if everything held. The helper must remove the aside file when Replace never happens, probably in its destructor, so nothing is left beside the original.

Callers need updating. OnSaveSettings should show a "could not be saved" message instead of "could not be created", and SavePhonebookCommand gains an error for the phone book. The header comments for both savers change to describe the new contract. The existing test for a file that cannot be created moves to the new message text. A new test injects write faults at the tenth and last settings key and at a short header or table write. It then checks that the old bytes survive, that no ".new" file remains, and which error boxes were shown.